When a whole-file read fails, only a coarse status comes back: too large, out of memory, I/O error, and so on. The system's actual reason is thrown away, and on Windows every read failure is reported as a generic I/O error. Callers should get the real system error alongside the status, so their messages can say why a file could not be read, and say it the same way on every platform.

ReadOpenFile currently returns a status, and for a successful read the byte count, but no error code. On a failed read, after skipping EINTR, it reports IoError and drops errno. Elsewhere the result is gaining a third member, a std::error_code, and the Windows read call now puts a condition derived from GetLastError into errno instead of always EIO. So the shared reader has to fill that member on every path. For IoError I build the code from errno in the generic category, which works because both platforms now leave a portable errno value behind. For NoMemory there is no system call to blame, so I use errc::not_enough_memory. TooLarge and a successful Read get an empty code, because the status already says everything.

I list all three members at every return rather than leaning on aggregate defaults, to match the other return sites being updated. A test should feed a failing g_readCall that sets a known errno and check that the returned code equals that errno in the generic category. It should also check that an allocator returning null gives not_enough_memory, and that oversize and successful reads carry no code.